Pressing Record in the dialog silently overwrites any take already in the output directory, so a single click can destroy an earlier recording. Before a new take replaces existing take files, the operator should be told what is there and asked to confirm. Declining, or pressing Enter, should keep the old take.

Right now OnRecordClicked sets the output directory on the engine and returns early if a take is already recording. Otherwise it calls StartRecording straight away, and that rewrites RECPARAM.txt and the per-camera PCL/TS files without looking at what the directory holds. I want a check in between. MayReplaceTake reads the engine's OutputDir and asks a helper that describes any existing take: which files are there, their total size, and the start time when RECPARAM can be read. If the description is empty, the take proceeds. If not, the operator gets a question naming the directory and the take, and only a yes continues. The command-line recorder wants the same helper, so it belongs in the shared record code, not in the dialog.

The question is injected as a ReplaceQuestion, matching Prompter, so tests can answer it. The real box should default to No, so that Enter keeps the old take. A test should drive the real box and check the wording, the default button, and that Enter leaves the files untouched. It should then answer yes and confirm a new RECPARAM is written.